When the XML reader parses a tag, checking whether an attribute name is repeated costs more and more as the tag grows. A tag carrying a huge number of attributes, such as one from a hostile or broken document, makes parsing take quadratic time. Duplicate detection should stay linear in the attribute count, and the existing error message for repeated names must not change.

Right now `readAttributes` calls `attributes_.contains(attrName)` for each new name before `AddAttribute`. That lookup is probably a linear search over the attribute list, so a tag with n attributes does about n²/2 comparisons. For ordinary markup with a handful of attributes that is fine, and it is cheap. A document with thousands of attributes on one tag is where the cost blows up. I'd rather not change what `attributes_` is. Other code probably depends on its ordering and interface, and swapping the container would touch far more than this parser.

So I keep the list search while `attributes_` is small and only switch past a threshold. For that I use a local `std::unordered_set<std::string>`. It is filled lazily from the existing entries the first time the list reaches the threshold, and every later name is checked by its insert result. Case folding through `lowerWin1252` happens before the check, so both paths compare the same normalised name. A tag with no attributes pays only for an empty set, which normally does not allocate. Tests should cover a duplicate found at the small size and one found after the switch, including a repeat of a name that was added before the set existed. A large tag with distinct names should parse without error. In every duplicate case the same error message should come out.